The `tp_factory.h` include is sorted out of place in some files, and several lines exceed the project's column limit: factory signatures, acceptor construction and the option enum comments. The code should match the project's formatter, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the `core/net/manager/tp_factory.h` include sits after `thread/thread_proxy_transport.h` instead of in alphabetical order among the `core/net/...` headers. The test factory's `CreateAcceptor` override is declared on one line that runs past the width limit. The same problems show up elsewhere. The `ITPFactory` interface, the session factory's `CreateConnector` and acceptor `new` expressions, and another source file's include block all need the same treatment. The `TP_OPT_LB_STRATEGY` entry in the option enum has a long trailing comment that pushes the comment column out, so the formatter will re-wrap that entry and re-align the comments after it.

I plan to let the formatter's output drive everything rather than hand-edit a few lines, so the files settle at a fixed point. Nothing here changes behaviour. Signatures, the `seen.push_back(type)` logic and the `CT_TCP | CT_ATTR_TP_OVER_TCP` check stay exactly as they are. The enum values are untouched too, including `TP_OPT_1025` appearing before 1024. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.